The main window shows Help, Print, Print Setup, Web Preview and Check Spelling commands. Help (F1), Web Preview (F9) and Print (Ctrl+P) are greyed out and do nothing when pressed. Users need to preview the page they are editing as a web page, print it, check its spelling and read the shipped help files from the frame. Without these, the editor has no way to check output and no built-in documentation.

Right now the frame's header declares no slots for the help, print, preview and spelling commands. The actions exist with their shortcuts, but a test pins them as disabled: pressing F1, F9 or Ctrl+P must change neither the editor nor the set of visible windows. I am adding HelpContents, HelpSearch, HelpHowToUse, FilePrint, FilePrintSetup, PrintPreview1Click and CheckSpelling1Click as public slots, to be implemented in a separate TmdiMain_preview.cpp so the main file stays manageable. The preview window and font form are owned by the frame and built in its constructor, like the other tool windows. The font form is made first, because TfPreview takes it. I expose them through preview() and fontForm() accessors. The spell checker is heavier, so it stays a public nullptr pointer, AddictSpell1, and is created on the first check. commandLine() is there so the preview can read startup arguments. It returns m_commandLine, which the header already refers to but does not declare in what I touch, so that still needs a check.

The disabled-keys test has to go, and the actions need enabling and wiring. A new help test should check that context numbers 1, 100 and 200 open the basics, wizards and homepage topics. It should also check that keyword lookup is case-insensitive and matches prefixes. Last, the frame's HelpHowToUse and HelpContents actions should open the right topics.